The admin API sources that talk to the share server use their own private set of numeric names for commands, actions, options and reply element types, separate from the names the rest of the project uses for the same protocol values. Comments even quote raw numbers such as 83. Each query function also repeats the same steps to pull the first element out of the reply, and logs through a generic call. The goal is one naming for protocol values, client-side logging, and less per-call reply handling. The bytes sent, the return codes and the message texts must stay the same.

Today each entry point in this file builds a Command from constants in the `code::` namespace: `code::kFiles`, `code::kList`, `code::kUserContexts`, `code::kAdd` and the like. It checks reply types against `elem::kOpenFiles` and `elem::kUserContexts`, all coming from "admin/api/codes.h". For a query it declares a Response and calls RunForAnswer. Then it wraps `response.get()` in an ElementWalk and calls `walk.Next(e)` once to learn whether there is an element, an end, or a failure. Messages go out through `Log(CIFS_LOG_ERROR, ...)` or `Log(CIFS_LOG_DEBUG, ...)`.

The codes header gives a second name to numbers the protocol already names elsewhere. That is why the comment on ChangeUserContext has to spell out "(83, null)". I want these files to use the protocol names directly (CMD_FILES, CMD_USER_CONTEXTS, CIFS_ACT_LIST, CIFS_ACT_CLOSE, CIFS_OPT_PATH, CIFS_OPT_VOLUME, CIFS_OPT_REQUEST_RECORD, CIFS_OPT_LIST_MODIFIER, CIFS_ELEM_OPEN_FILES, CIFS_ELEM_USER_CONTEXTS) and drop the include. I could keep codes.h as a thin alias layer over those names, but that keeps two vocabularies in step for no gain. Logging moves to SHARE_LOG_CLI_ERROR and SHARE_LOG_CLI_DEBUG. Every format string and argument stays as it is. ChangeUserContext passes `refused` as a non-literal format, so the macro must still forward printf-style varargs.

For replies, I let the exchange layer do the first step. RunQuery fills an Answer that holds the current `step` and `element` and offers `Next()`. Single-element callers then read `answer.step` and `answer.element`. Multi-element callers, such as the share-details loop elsewhere, iterate with `answer.Next()`. I could keep a local ElementWalk in each caller, but that leaves the same three lines in every function and needs the Response to stay alive next to the walk.

The branch results must not move. In CIFSLIB_ListOpenFiles, anything other than `Step::kElement` returns -1. A wrong type logs at debug level and returns -1. On success the payload is handed out with `e.payload.release()`, so `e` has to be a non-const reference into `answer.element`, and the caller takes ownership. In CIFSLIB_ListUserContexts, `kFailed` returns -1. `kEnd` logs "There are no user contexts." and returns 0 without touching the outputs. Otherwise IsUserContextReply still checks the type and the dataLength bounds before the two memcpy calls. Here a const reference is enough, because the data is copied, not released. Taking the reference before the step check is harmless, since it is only read after a `kElement` result.

Sibling files need the same treatment: the share listing, the connections queries and the invalid-user cache actions. They also drop codes.h. The connections count uses an info-level message, so it needs the level-taking SHARE_LOG_CLI form. exchange.h must declare Answer and RunQuery, and its other helpers (Command, RunForStatus) must accept these protocol names. Once no source includes codes.h, the header can probably be deleted, but I still need to check for remaining includers. Before I trust the rename, I have to confirm that each new name has exactly the old value. The comment ties CMD_USER_CONTEXTS to 83, and the connections and invalid-user commands to 30 and 28.

A test should pin down the wire bytes of each command: type/value pairs and end markers, including `EndThrough(3)` for user contexts. It should check the reply handling against a fake server. For ListOpenFiles: an empty reply gives -1, a wrong element type gives -1, and a valid one gives 0 with the payload returned to the caller. For ListUserContexts: an end-only reply gives 0, a bad dataLength gives -1, and a good reply gives header and data copies that match. Server status codes should still come back from both the status and query paths.